Where long text is cut to a fixed number of characters (text printer lines, memo word breaking, grid cells, report labels), each place has its own hand-written guard against splitting an emoji or other non-basic-plane letter in half. They should all follow one consistent rule, so no cut ever leaves a broken letter.

In ComandoText the line is truncated to kLetrasLinea and then a trailing high surrogate is chopped. PartirLineaMemo takes palabra.left(kLetrasLinea) and chops a high surrogate only when the piece is shorter than the word. The grid and label code carry their own variants with different bounds checks. The logic is the same idea written several times, so the copies can drift apart. I'd rather give the shared system utilities one function taking a QStringView and a count. It clamps the count to the text's size and steps back one unit when the cut would land right after a high surrogate inside the text. Each site then asks how many units to keep and truncates or takes left() by that.

Behaviour should match at every site. A cut exactly at the end keeps a final high surrogate, since nothing is split. Negative or oversized counts clamp. This file probably needs the utility header included, which I still need to check. Tests should cover a surrogate pair straddling the limit, one ending exactly at the limit, and counts of zero, below zero and past the size.